When a page is saved over a file that already exists, the app asks nothing, or it relies on the platform's save dialog to ask. The save dialog even asks when the target is the page's own file. Saving over a different existing file should get a clear replace question whose safe answer, No, is the default.

The dialog interface has askYesNo, but its desktop version opens a plain message box with no default set. A replace question is riskier than that. Pressing Return should not write over someone's file, and a warning icon fits. I add a virtual askReplace to the CommonDialog interface. By default it falls back to askYesNo, so other implementations keep working unchanged. DesktopDialogs overrides it with a Warning box whose default is No. The bench dialogs answer Yes, because each run writes over the files of the run before.

Once the window does the asking, the desktop save dialog has to stop confirming overwrites itself, or the user gets asked twice. It also needs to stop asking about the page's own file. savePage then asks only when the chosen path exists and is not m_pageFilePath. Tests should check three things. Replacing the page's own file asks nothing. Answering No leaves the existing file untouched. Any dialog implementation that does not override askReplace gets the Yes/No fallback.